Some source lines run past the project's line-length limit or are wrapped in a way the formatter would not produce. The `UndoOutcome` return for a damaged original's copy is one of them. Bring these statements into the formatter's layout, so that a formatting check passes and future edits do not drag in unrelated whitespace churn.

In `UndoOne`, when the SHA-256 of the original's copy no longer matches `known.read`, the code returns an `UndoOutcome` with `Status::Failed` and `FailureKind::Damaged`. The arguments are spread across three lines and aligned under the opening parenthesis. The formatter would lay this out differently. It would break right after `UndoOutcome(`, keep `shown`, `Status::Failed` and `FailureKind::Damaged` together on one indented line, and keep the `QStringLiteral(...).arg(where)` chain whole on the next line. Nothing about the behaviour changes: the same message text and the same outcome fields are kept.

I am only re-running the formatter, not hand-wrapping, so that the layout matches what the tool produces everywhere. Other files are being reformatted in the same way: a test's `EXPECT_TRUE` with its streamed message, the `Skipped` push in `KeepEachFileOnce`, and the JSON helpers. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.